Device access reports failures in scattered ways. A source opener fills a string out-parameter, and a control result carries a bind result, a status and a message separately. We want one error value that carries a code and text through device access, so callers and tests stop juggling three fields that can disagree.

Today the watch test's DeviceAccess sets openWatchingSource to a lambda that takes a std::string& for the error and returns the BusView. Its openControl builds a DeviceControl by setting result to BindResult::kBound and status to S_OK. Elsewhere the device interface is moving to an Error type. Source openers will fill a std::unique_ptr<DeviceSource>& and return an Error. DeviceControl will keep failure in a single error member that has a code and What(), instead of result, status and message.

This fixture only has to follow the new shape. The watching-source lambda assigns the BusView into the out-parameter and returns a default Error(), meaning success. openControl clears c.error instead of setting the two old fields. The interruptAtWrite channel choice stays as it is. The CLI fixtures and the udev/stack tests probably need the same conversion. The watch tests should keep passing unchanged, which confirms that an empty Error is read as bound.